The print preview only prints on the current printer, and there is no way to pick another printer or a page range before printing. Users need a way to choose the printer and pages from the preview, and Print should then use that choice.

Today DocumentWindow::MyPrintOff always takes Printer::current(). It checks that the printer is installed, sets the document name, and calls PrintRoutines::PrintRichText with one-inch margins and no printer argument. The preview's print callback takes no arguments, so a choice made in a dialog has no way to reach the print path. I'm giving MyPrintOff an optional Printer* that defaults to nullptr. When it is null I fall back to Printer::current(), so existing callers keep their behaviour. The chosen printer goes on to PrintRichText explicitly, which means PrintRoutines needs that new parameter. The installed check and the PrinterFault handling apply to the chosen printer as well.

The preview's callback becomes std::function<void(Printer*)>. DocumentHolder passes the choice through, and the editor's preview now calls MyPrintOff(chosen) instead of Command1_Click. I still need to check whether Command1_Click did anything that would now be lost. A test should open the preview, cancel the dialog, then choose pages 2 to 3 of four and press Print. It should then check that the PDF holds only SecondSheet and ThirdSheet.